The middle mouse button in our Qt-hosted edit and memo controls bypasses the rules every other paste obeys. Qt handles the middle-click itself, so a primary-selection paste can land in a read-only or data-aware field, skip the length limit and mask, and put several lines into a single-line edit. Dragging selected text out of an editable memo moves it out of the record into another program. The middle button should work as X users expect, taking focus, placing the caret and pasting the primary selection, but with all the usual paste rules. A press inside a selection should start a new selection rather than a drag.

Right now the memo's paste reads QApplication::clipboard()->text() directly and returns early when the editor is read-only or there is no clipboard. The middle button never reaches our message handler as a paste. It goes straight to QPlainTextEdit, which does its own primary-selection paste. That is why it skips the limit that FitToLimit enforces, skips read-only checks on data-aware fields, and never sends the change notifications. Dragging has the same cause. QPlainTextEdit starts a drag when you press inside an existing selection, and from an editable memo the text moves out.

I want a single paste path. WM_PASTE gets a WParam that says where the text comes from: 0 for the clipboard as before, and QV_PASTE_PRIMARY for the primary selection. A shared PasteText(Source) picks the right text, so the memo's Paste takes that WParam and no longer reads the clipboard itself. The QApplication and QClipboard includes can go. For the middle button, the memo hands WM_MBUTTONDOWN, WM_MBUTTONDBLCLK and WM_MBUTTONUP to RouteMiddleButton. That passes them to the default procedure so they take focus. On a press that leaves our window focused, it places the caret and sends WM_PASTE. I could have intercepted Qt's middle-click inside the widget, but that would duplicate every rule. Sending the message lets mask edits and data-aware wrappers enforce their own logic.

The memo's caret callback gets a point in the memo's client area. cursorForPosition wants viewport coordinates, so I map it with viewport()->mapFrom. The widget is looked up again through QtMemo(Wnd) in case it has gone away. For dragging, QPlainTextEdit has no simple switch like the line edit's setDragEnabled. So I override mousePressEvent: a plain left press with no Shift and an existing selection first moves the cursor to the press point, and Qt then starts a fresh selection. Shift+click must still extend the selection. The line edit and mask edit need the same WParam plumbing.

Tests should pin down several things. A middle click on a read-only edit takes focus but pastes nothing. A table that cannot be edited stays in browse mode. Otherwise the record goes into edit and only the first line is inserted. The primary selection should be scriptable through a hook so the tests don't depend on the desktop. For the memo, a left press inside a selection should collapse it instead of dragging.